Two UI test files each carry a private copy of the code that builds a PAK archive with real entry data, plus their own file-writing and little-endian helpers. The shared test support already builds data-less archives. Test suites should build fixture archives from one common place so the format is encoded only once.

Right now the MainForm tests and the actions tests each define the fixture type (name and data pairs), Int32LE, BuildPak and a WriteFile helper in an anonymous namespace. The actions file also has its own Child and Click helpers. Meanwhile the shared support header already exports Int32LE, WriteBytes and BuildArchive, which writes directory-only archives with position 12 and size 0. That is three encodings of the same layout. I will declare the fixture type and BuildPak in the support header, implement BuildPak there with leftJustified(56, '\0', true) so long names are truncated and not overrun, and rewrite BuildArchive as names with empty data passed to BuildPak.

I keep WriteBytes and drop the local WriteFile copies, making the call sites use it. I still need to check that WriteBytes verifies the write the way the actions copy did with QCOMPARE. The copies of Int32LE, Child and Click in the test files should go too, assuming the support file provides equivalents, which I need to confirm. BuildArchive's output should not change: same header, 64 bytes per name, position 12, size 0. A test that compares its bytes before and after would lock that in.